When a flight is built on ground named on the command line (a DEM, a heightmap or generated terrain), a launch placed below the ground surface is not refused. Only the scenario's own ground gets this check. Such a launch should be refused in one line that names the option to blame. Otherwise the glider starts buried in the terrain.

Today buildFlight picks the terrain and, for a DEM, sets the projection and origin. It then hands the scenario and terrain straight to makeScenarioFlight. When the scenario supplies its own ground, that path already checks that the launch is not inside it. When the ground comes from --dem, --terrain or --generated-terrain, nothing runs start::launchInGroundProblem. So a negative start height or a low --launch goes through. I'll run that check after the terrain is settled, but only when usesScenarioGround(request) is false, so the scenario path isn't checked twice. On a problem I set ready.error and return before the flight is built.

The error must name the option the user can fix. For a DEM that is --start if a start was asked for, else --dem. Otherwise it is --launch if given, else --terrain or --generated-terrain. A small helper keeps that order readable. Tests should cover a launch inside the DEM (blamed on --dem), the heightmap and generated terrain with a buried --launch (blamed on --launch), and each message beginning "the launch at ".